The table of cases in the relay poller test is hard to read. Every case has to spell out an empty registrations list and an empty handled list, even though most cases use neither. The result is rows full of bare braces, and it is easy to lose track of which brace is which field. Each case should state only what makes it different: its polls, the expected request lines, and, when relevant, the handed-over payloads and the registration replies. Cases that rely on defaults should need nothing extra. The behaviour under test must stay exactly the same.

Today the Case struct in FollowsTheRelaysAnswersStepByStep declares its fields as what, polls, registrations, lines, handled. Because registrations comes before lines, every aggregate initialiser has to fill it in, almost always with an empty {}. Most rows also end with a trailing {} for handled. Only one case, the one where registration is retried until it answers 200, actually feeds registration replies, and several cases hand over nothing. The noise comes from field order, not from the data.

I'll reorder the struct to what, polls, lines, handled, registrations and give both trailing members default member initialisers (= {}). Aggregate initialisation in C++14 and later allows default member initialisers, so rows can stop after lines or after handled and the rest is value-initialised as empty. The alternative is to keep the order and add named helpers or designated initialisers. Designated initialisers need C++20, and helpers add indirection to what is meant to be a plain table. Moving the rarely used field to the end is the smallest fix. The registration-retry case then has to pass an explicit empty handled before its two registration replies, {500} and {404}. That one row reads a bit longer, but it is the only case that needs it. I'll check the rest of the test body probably only reads these fields by name, so the reorder is invisible there.

No behaviour changes. Every case keeps the same polls, expected lines and handled payloads, and the registration replies move from third position to last without changing their content. The thing to verify is that no row silently shifts a vector into the wrong field. Lines and handled are both std::vector<std::string>, so a misplaced brace would still compile. I'll read each rewritten row against its old form: the lines vectors must stay in third position, and handled must stay where payloads are expected. The test should pass unchanged afterwards.